The RLP module can only validate a typed transaction as a whole. It cannot hand back the individual items of a list. Code that needs to look inside an encoded transaction therefore has no canonical-checked way to reach its fields. Examples are checking that a typed EVM transaction carries the target chain's id before signing or sending it, or reading authorization entries.

Today read_item checks that one item is canonical and returns its total length. check_unsigned_typed_tx uses it to confirm a type byte followed by exactly one list. Nothing splits a list into its elements. The transaction operations probably need this: check_typed_chain_id has to pull the chain id out of an already-checked typed transaction. I would rather add one general list splitter than have each caller walk headers by hand.

The plan is to validate the whole input once with read_item, refusing empty input, a non-list first byte ("expected an RLP list") and trailing bytes. After that, every nested header is well formed, so I can walk the items without further checks. Strings come back as their payload. Lists come back with their header intact, so list_items can be called on them again. The Field struct records which kind each item is. Tests should cover an empty list, single-byte strings below 0x80, long-form headers, nested lists, and rejection of non-canonical input and trailing bytes.